Face creation needs the finest carved cubes in row order (z, then y, then x). Today the carver only gives them in octree key order, so face creation sorts the whole finest level itself. That level is the largest the carver makes, about eight times its parent level, so the sort costs a lot of time and memory on every run. Callers should be able to ask the carver for its finest level already in row order. It must keep exactly the same cubes, inside marks, per-level counts and test counts, on any number of threads.

Right now `OctreeCarver::carve` builds every level the same way. It splits the parents into `ChunkPlan` chunks of `kParentsPerChunk`. For each parent it walks the eight children in key order, with the x, y and z bits as the last three bits of the key. It tests each child with `settledAskingRemoverFirst` and keeps the unsettled ones with their inside marks. The finest level therefore comes out in key order. Face creation then runs its own `sortIntoRows` to turn those cells into row keys. That function scatters the cells into z slabs, counting per chunk so the order inside each slab is kept, and then sorts each slab separately.

The finest level is the biggest vector in the run, so this sort is the most expensive one. Its parent level is roughly an eighth of the size. If I sort the parents into rows instead, the children can come out in row order without any sort. A slab of parents at z' gives two child slabs, z = 2z' and 2z' + 1. Each parent row at y' gives child rows 2y' and 2y' + 1. Each parent gives two children along x. If I walk the slab, then the row, then the children's y, then the parents in x, then the child's x, the children appear in increasing row-key order. One child slab per chunk keeps the work parallel, and the chunk outputs concatenate in row order just as they do now. I plan to move `sortIntoRows` out of face creation into a shared row-order header so the carver can call it on the parents.

The other option is to keep carving in key order and sort afterwards, which is what happens today. That is the cost I want to remove. The child test itself must not fork into two copies. I'll put it in one small tester that holds the remover-first state and the test count, and use it from both the key-order loop and the row loop. The key-order path stays as it is for every level except the finest. The row path runs only when the caller asks for rows and `level + 1 == depth_`.

There are some details to get right. `sortIntoRows` takes a release callback, and I'll use it to free the parent cells and marks once they have been scattered, which keeps peak memory down. The carver's `parents` reference then points at an emptied vector, but the row branch no longer reads it. The bit count for parents is `std::max(parentLevel, 1)`, so level 0 still gets a usable mask and shift. The creature scene's cubes get no inside marks, so the mark vector can be shorter than the cell vector. The existing sort already writes 0 in that case, and the carver must behave the same. A stop request leaves chunk outputs empty, as now. Depth 0 has no level to carve, so the flag should only record what the caller asked for.

The carver also needs to record and expose whether its finest level is in rows. In that case `finestCells()` holds row keys rather than octree keys. Face creation then needs an entry point that takes row keys and marks directly and skips its own sort. Callers that choose rows will have to use that entry point, and I still need to check where those call sites are.

The test should carve the ring and the creature (with a wide field of view, so some cubes get no marks) at depths 0, 1, 2 and 7. It should carve once in key order on one thread and turn the result into sorted (row key, mark) pairs. Then it should carve in rows on one, two and three threads. Each row carve must produce exactly those pairs in order, report that it is in rows, and have the same `cellsPerLevel()`.